When the Codex title index file (session_index.jsonl) is not a regular file, for example a FIFO or a symlink to a device such as /dev/zero, the scanner should not read it. Opening a FIFO can block, and a device can stream without end. In those cases the index should be ignored and sessions should still be listed. A symlink that points to a real file should keep working.

The scanner reads the Codex session_index.jsonl to fill in session titles through scan_codex_title_index. It probably opens the path directly and reads it in pieces until EOF, or until the existing stop-at-invalid-text rule kicks in. A FIFO with no writer would hang that open or read, and /dev/zero would feed the reader bytes for as long as it runs. I want to resolve symlinks, then check the target's type, and read only regular files. If the target is anything else, I return an empty title map rather than an error, so scan_source still lists every session with default titles. I prefer a stat-based type check over refusing symlinks outright, because users may reasonably link the index elsewhere. The read piece size used for the global state also changes, to 8 KiB. That is a separate tweak, but I should check whether the index reader shares it.

The test needs to cover three cases. First, a FIFO index: scan_codex_title_index returns empty and the Codex scan still yields all 5 sessions without blocking. Second, a symlink to /dev/zero: the index is ignored the same way. Third, a symlink to a real index file: kA's title "Through a link" is picked up, which proves links are still followed.